Before a rename or move, the check for a name already on the card relies on the folder listing we already hold. That listing can be stale, because the file lists poll only the folder on screen, and only every 5 s. What is wanted is a fresh read of a chosen folder's listing on demand, under a progress dialog the user can cancel. A stall should count as a failure, so checks run against what the card holds now.

Today the play command fetches both file lists by starting a CKvsFileListPoller with a callback. It watches stalls with a QueueIdle class private to its own file, which tracks the queue's CurrentStatus, spins the dialog on each change and reports idle milliseconds. The rename check, ListedNameTaken, compares against whatever the contents record already holds. I want one shared routine that reads a folder's listing once, now, into the contents record. It should run the dialog's modal loop in steps and end in one of three outcomes: read, cancelled by the button, or failed. It fails when the device refuses the listing or the queue shows no progress for kListingIdleLimitMs (10000 ms). Going through the poller would tie this to a mechanism built for polling the shown folder, so a direct request is simpler.

The idle tracker moves into this header as CQueueIdle so the play command and the new routine share it. Its fSince is now set in the constructor. Edge cases: a null dialog or queue, or a kind above 1, fails at once. After any exit the pending request must be cancelled, because its context lives on the stack. Callers report only failures and stay silent on cancel. Tests should pin all three outcomes and confirm the merge happens only on a clean status.